Saving a box file when the disk fills up (or the file is over a size limit) damages what is on disk. The old file is truncated and the partial write gets only a trace line. The user still sees success: the current-box setting is updated as if the save worked. A failed save should leave the earlier file intact, byte for byte. It should tell the user why it failed, and it should not record the file as current.

Today SaveBoxFile opens the target with win::fopen in "wb" mode, so the old contents are gone before a single byte is written. If fwrite or fflush fails, the code only calls TRACE_HOOK and then goes on to SaveCurrentBoxFile and setSlotName, so the caller gets 0. The only error message handled is failure to open, worded as a read-only guess. The ini code already has saveAtomically, which writes to a temp file beside the target. It keeps the old permissions, loops over write handling EINTR, fsyncs, renames into place, and follows a symlink to its real target. I want to move that body into a shared win::detail::writeWholeFile, plus a win::writeWholeFile that resolves the Windows path. Its result should tell apart "nothing could be created or renamed" from "the data did not fully reach disk", with errno kept. saveAtomically then just calls it.

In SaveBoxFile I check up front whether the file exists but isn't writable, and keep the read-only message for that case and for NotCreated. On NotWritten the box shows strerror and says the file on disk is unchanged. Any failure returns 5 and skips updating CurrentBoxfile. The test should cap file size just under the box file's byte count. Then it checks that the old bytes survive, that no temp file remains, that the profile entry is untouched, that the exact "File too large" message appears, and that a later save succeeds.